When I record a macro in the key editor, it picks up keys that were already down when recording began. If I open the window with its Ctrl+K shortcut, the releases of Ctrl and K end up in the macro. The release of the Tab or Esc that moved the focus in is stored as a stray "release" code, and a bare window reactivation starts recording as well. After the length warning, coming back to the field can start recording again. A macro should contain only the keys I press inside it, and recording should begin only when I deliberately click or tab into the field.

Today the editor records every key event that reaches it once it is entered, including releases whose press happened before entering. The tests expect such a release to be stored and shown as its own column, "Отжатие b", with the 0xF0 0x32 bytes, and to set UnmatchedRelease(). The exit-key test goes further: the release of the Esc or Tab that brought the focus in is expected to be stored as a guarded prefix of 0xF0 0x76 or 0xF0 0x0D, and every later expectation carries that prefix. The intent was to keep the stream balanced. In practice, though, it leaves junk codes at the head of macros that the user never typed.

The root cause is that the editor cannot tell "released inside" from "pressed inside". The fix I want is for it to note which keys are down at the moment recording starts and to drop their releases silently. Such a key counts again only once it is pressed anew: holding A across the start, releasing it and tapping it again must add just 0x1C 0xF0 0x1C. The alternative of still recording the release but hiding it from the columns would keep the bytes the user never asked for, so dropping it outright is cleaner. With this in place UnmatchedRelease() stays false in the ordinary case, and the old test that checked the flag becomes a plain Caps Lock light test.

Entering has a second trap. When the window is reactivated by its shortcut, Qt gives the focus back to the editor that last had it, and today that counts as entering, so the hook is taken while Ctrl and K are still held. Recording should start only when the user puts the focus in, by a click or a Tab, and not when the window merely comes back. The test for this activates another window, presses Ctrl and K, and reactivates the host. It then expects hasFocus() to be true but Entered() and isHooked() to be false, and the codes to be unchanged. A mouse click afterwards must start recording. The window-level test helper moves from setFocus(Qt::MouseFocusReason) to a real click to match. Tab arriving from a neighbouring line edit must still enter the editor, and its trailing release must not be stored under either exit-key setting.

The fill limit needs tightening too. After the one warning, further keys are dropped quietly: Capturing() goes false while Entered() stays true, and the code count stays at 241. That count must not restart on leave and re-enter with the same sequence, only after SetSequence() supplies a new one. I exercise this with a real message box through BoxPrompter, because a modal dialog can move the window activation. The window-level prompter wrapper that regains activation afterwards belongs to that same concern.

Edge cases to keep in view: the lock-correction wrap must still round-trip. I add a check that the columns after leaving equal the columns a fresh editor derives from the stored bytes, so that nothing from the discarded releases leaks into the display. Under the "Нет" setting Esc must still be recorded like any other key.

The fixture needs an X11 code for K, and a static helper that builds the columns of a stored sequence through a throwaway TPortEdit. The table case for a release held before recording now expects just {"a"} and a single code.